Opening a big file is being changed so that it no longer freezes the window: the text is decoded off the main thread and put into the editor a piece at a time. The benchmarks still assume that once a load call returns, the whole text is in the editor. They would then time an empty or half-filled editor and type into lines that do not exist yet. They need to wait until the text is fully in before measuring. The open benchmark should also report how long it takes until the file is entirely in and coloured, since time to first paint alone now says little.

Today each benchmark calls `doc->load` and carries straight on. `BM_OpenAndColour2MB` reads `view.text().size()` immediately. `BM_KeystrokeToColours` jumps to a line with `goToLine`. `OpenShown` spins only while `colouringPending()` is true. The long-line and 20 MB keystroke benchmarks do the same, then move the cursor to the end. With the new load path, a fresh document larger than `kLoadAtOnce` makes `load` return true right after `beginLoading` has emptied the editor. The decode and wrap run on the thread pool. The text then arrives through queued calls and slices of `kLoadSlice`, one per turn of the event loop. A fresh view with an empty undo list takes that path. So every one of these benchmarks would run against an empty or partial document. `colouringPending()` can easily be false during that window, so the existing loops would exit at once.

The fix is to keep turning the event loop while `view.loadingText()` is true, and in the places that already wait for colouring, while either is pending. I considered forcing a synchronous load in benchmarks, but that would measure a path users no longer hit for big files. I want the numbers to reflect what a user sees. For the 2 MB and script benchmarks I only wait for loading, since those did not wait for colouring before. I am not sure the 2 MB file and the script are over the threshold. The loop costs nothing if they are not.

In `OpenShown` the meaning of the counters shifts. The first paint now probably shows the empty read-only editor with its opening notice, so `first_paint_ms` falls and stops describing when the file is usable. `longest_stall_ms` now covers slice turns too, which is exactly the stall the slicing is meant to bound. I add a separate timer started before the view is built and record the maximum over iterations of the time until loading and colouring are both done. I report it as a new counter beside the other two. The loop busy-spins on `processEvents` while the worker decodes. That is acceptable for a benchmark, though it inflates the turn count.

What a test should pin down is that after the wait `loadingText()` is false and the view's text matches the file as `setInitialText` would show it. A keystroke benchmark should then land at the real end of the long line or of the 20 MB text. Whether `loadingText` always clears, including on a cancelled or superseded load, still needs a look, or these loops could hang.